Installing an update copies every staged file to its target, even when a staged file has no further use afterward. That means a needless full copy and needless disk space for each file placed. When a staged file is used for the last time, it should simply be renamed onto its target, or into the cache. The guarantee must stay the same: the user never ends up without the installed file.

Right now every placement goes through FileOps::Replace. Replace writes a flushed copy beside the target and renames that copy over it. This happens in PlaceNewFile, in KeepInCache, and in journal recovery (RecoverEntry). The staged file is then deleted once its last user finishes. On that last use the copy is wasted work. The staging folder is on the installation's volume, so a single rename would do the job, and a rename keeps the target's permission bits. I am adding a virtual Move that wraps ov::MoveFileReplacing. Move fails without touching anything when the target is on another volume or is in use. I am also adding a non-virtual Place(from, to, lastUse). Place tries Move only when lastUse is true, and otherwise, or on failure, falls back to Replace. I keep this as one helper on the base class rather than branching at each call site. That way every caller, and every test double that overrides Replace or Move, gets the same fallback.

Callers have to work out lastUse. During installation it comes from the staged archive's uses count being at most one. During recovery it needs the same "last journal entry naming this file" rule, so that a rename never happens before an earlier entry has read the file. After a failed Place, LastError must still describe the failure. The header and design comments need updating. Tests should pin down three things: a refused target on rename falls back to a copy, or to keeping the file in the cache; earlier entries still copy; and recovery after a rename still works.